The trailing comments on the Overlay struct's members are pushed out with extra padding, so they sit further from the code than the project's formatter would put them. Realign them to the standard spacing so the header matches the house style and reformatting produces no spurious churn.

The Overlay struct holds five members, fontListBase, overlayCounter, clockSeconds, clockMinutes and pixelScale, each with a trailing comment explaining it. The comments are column-aligned, but with several more spaces than the longest declaration needs, so the block looks hand-padded rather than formatter-aligned. The probable cause is a member that was once longer and later renamed or removed, leaving the padding behind. A formatter run would rewrite this block anyway, which puts noise into later, unrelated edits.

I shrink the padding so the comments still line up in one column, just closer: the longest declaration gets the minimal gap and the others line up with it. The comment text, default values and types stay as they are, so there is no behavioural change and nothing else needs touching. There is nothing for a test to pin; a formatter check passing cleanly on this block is the only thing worth confirming.